The pitch shifter's shifting mode is slow. It handles one stereo frame at a time: it writes the frame into two separate channel buffers, then reads and blends two heads, interpolates, and applies the start-up crossfade, all inside the same step. That keeps the compiler from using vector instructions on the hot path. I want this mode to process frames in batches that can run on SIMD kernels, with a portable fallback.

The output must stay bit-for-bit identical to the existing reference implementation. This has to hold for every ratio, length change, skip, reset and block size, on both the processor's kernels and the portable ones.

Today RunShifting does everything per frame. It stores the input into mBufferL and mBufferR at mWrite and advances the write position. It then takes the second head's weight from the crossfade table, using the first head's distance behind that advanced position. It blends both heads at their integer positions, does the same one frame further on (WrapHead(read + 1.0)), and interpolates by the fractional part of that wrapped position. Finally it applies Fade against the last output of the previous call. RunBypass mirrors this: store, then copy or fade. The reading depends on a write that happened in the same iteration, so a head close behind the writer can pick up the frame just written. That ordering is why the loop cannot simply be split into "write a block, then read a block".

I still want to split it, because a vector kernel needs a run of read positions it can process in lanes. The split is only correct if no head reads a frame that the run writes after that head's own frame. So I need a bound on the chunk length before writing. For each head I take how far it is ahead of mWrite, modulo mSize, and cap the frames at that distance minus one. The stretch a head covers over n frames is up to (n − 1) · ratio + 2 frames. It also has to stay clear of the writer one lap later, which gives a room of mSize − 4 − ahead. If that room is negative I fall back to one frame. A single frame is always fine, because it is exactly the old order: write, then read. Large ratios, where room divided by mShift is small, also shrink toward one frame instead of misbehaving.

The alternative the code suggests is to keep the per-frame write and vectorise only the reads. That keeps the serial dependency, though, so the gain is small. Instead I merge the two channel buffers into one interleaved line, left and right side by side, and put a copy of frame 0 just past the active length. One fetch then gets a frame and its successor for both channels, even across the wrap.

The guard copy is the fragile part, and every path that touches the line must keep it current:
- The writer refreshes it whenever a segment starts at index 0.
- Reset clears 2 · (mSize + 1) floats.
- SetBufferSize zeroes the newly used stretch when growing and rewrites the guard at the new length whether it grows or shrinks.

WrapHead becomes an inline member so the per-chunk position precomputation stays cheap. The read positions for a chunk are filled into arrays and padded to a lane multiple by repeating the last one, so the kernel never reads garbage positions.

The crossfade moves out of the loop into one pass over the finished output. Its count runs from fade down, so the formula matches Fade exactly. Bypass becomes a block write plus a copy, and the copy is skipped when output aliases input. The kernel itself has to reproduce the double arithmetic for weight, wrap and fraction exactly. That probably deserves a careful look, especially at the wrapped r1 and its weight against write + i + 1.

Tests should compare every float bit-for-bit against the reference. They should run on both kernel paths by forcing the portable one and then restoring the default. Random workloads should mix resets, length changes, skips and block sizes larger than a chunk. Long steady runs should use ratios from 0.5 up to 7.5, so that heads cross the writer from every relative position. That exercises the chunk bound, the one-frame fallback and the guard frame.